Drawing GDI+ shapes onto a device context is slow, and it does more work than it needs to. Every drawing call copies the whole bounding box of the shape out of the bitmap and back in, even when the shape only touches a thin band of rows or spans. The target interface also has no way to hand back the whole surface with a clip, or to map device pixels onto the image by anything but a plain offset. I want drawing to touch only the pixels the operation can reach, with no change in what gets drawn.

Today a graphics gets its target through Acquire, which takes the device box and returns an image along with an origin point. Scope then builds a translation by minus that origin and sets the graphics clip path as the only clip. The device-context bridge builds a PaintTarget over that box. The PaintTarget reads every row of the rectangle from the DIB into a freshly allocated RGB32 image and keeps a full copy of the original. So a diagonal line across a large area costs a full box of reads, writes and page faults.

I want to replace the bare origin with a richer view structure in the shared header. It carries a device-to-image transform, an optional clip region in image pixels, and the device bounds the target offers. It also carries a pointer to the row spans the caller expects to touch, set before Acquire. A pointer to gdi::RowSpan needs only a forward declaration, so the header does not pull in the GDI internals. Scope fills Spans and then applies view.Clip if one is given. It intersects the graphics clip path with that clip instead of replacing it, so an image-target clip survives. The DC bridge passes the spans into PaintTarget and reports ToImage as the same translation as before, plus Bounds from the target's Rect. Image-backed graphics also need updating to the new Acquire signature, which still needs a look. PaintTarget then copies only the span runs and reuses per-thread scratch buffers.

As for edge cases, spans should only be trusted when the DC clip is at most one rectangle. Spans outside the target's rect are dropped, and when no spans are given the whole box is used. Tests should check that strokes with sharp miters, caps and clips render the same as full-box drawing. They should also cover nested targets that use more than one scratch buffer.